While a download from the device is in progress, several device commands can still run: Disconnect, Delete All on Device, Update Firmware and Live View. If one of them fires, it can cut off or disturb the running download and leave data incomplete. None of these commands should do anything while a download is active. Each should quietly do nothing until the download finishes.

Today OnUpdateDisconnect already greys out the Disconnect command when IsDownloadRunning() is true. But OnDisconnect itself calls TheConnection().Disconnect() with no check, so the command can probably still reach the handler through a shortcut or a message sent before the UI updates. The other handlers, OnDeleteAllOnDevice, OnUpdateFirmware and OnLiveView, only check IsInUseByOther(). A download running in this frame probably does not count as "other", so they go on to Connect(false) and act on the device in the middle of the transfer. I want each handler to guard itself, so a stale or forced dispatch can't get through. Relying only on the update handlers doesn't cover that.

The fix is an early return on IsDownloadRunning() in each of these handlers, placed ahead of the existing IsInUseByOther() check. For OnUpdateFirmware this also means the confirmation box is not shown. In OnLiveView, m_liveViewAllowed is still set to false before the guard, which matches what the existing in-use path already does. I should check whether the update handlers for delete-all, firmware and live view also take IsDownloadRunning() into account, so the menus match the handlers. A test should start a download and then call each handler. Disconnect must not be called, no Connect must happen, and no dialog must appear. Once the download ends, each handler should behave as before.